Several source files no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of alphabetical order. This makes diffs noisy and causes a formatter check to flag the files. The firmware store, options parser, token file, run registry, upload handler and main entry point should all match the formatter's output, with no change in behaviour.

In the firmware store, three statements are too wide. The first is the std::stable_sort call in list(), whose comparator sorts by uploaded, newest first, and sits on one long continuation line. The second is the combined open/write/commit condition in add(). The third is the removed expression in remove(). The same kind of overlong lines appear in the other files: the error-message assignments, the HttpResponse::error calls, the StationApi construction, the url building, and a QTimer include placed before QFile and QSaveFile. Nothing is wrong at runtime. The code simply does not match what the formatter produces at its current column limit. Rather than fixing each wrap by hand in an ad-hoc style, I run the formatter over every affected file so the layout is exactly what it would produce. That way a later run or check leaves these files alone.

The one thing to guard is that a purely textual rewrap does not change meaning. The short-circuit order in add() must stay open, then write, then commit. In remove(), dir.remove must still be evaluated before the exists fallback. The comparator must still use greater-than on uploaded. No tests need new cases. The existing suite should pass untouched, and a formatter dry run over these files should report no differences.